The window test fixtures' setup keeps going after opening the window fails. Some cases then build on a missing window, and others repeat the same failure check by hand. Each fixture's setup should stop cleanly the moment the window cannot be opened.

Right now `openWindow` uses `ASSERT_*` inside a void helper. That only returns from the helper, so `SetUp` carries on. In this keyboard fixture I guard against that with `HasFatalFailure()` before building `WindowKeyboard` from `*m_window`. Not every fixture does this. The hand-off one has no such check, and the main window and exit fixtures call it bare. Having `openWindow` return a `[[nodiscard]] bool` makes the result plain at each call site. It also reports which step failed through `ADD_FAILURE`: the scratch folder, initialise, or arrival within the limit. Every `SetUp` can then open the window with a single `ASSERT_TRUE(openWindow(...))`, and the hand-rolled check goes away.

I'm also dropping the explicit `arrivalLimitMs = 20000` here and in the intents and hand-off fixtures. Those fixtures probably get that limit from the `Setup` default now, which I should confirm. The main window fixture keeps its explicit 10000. A test should show that a failed open stops `SetUp` before `m_control` is made.